Some source lines in the tagged log writer and its route tests are over the project's line-length limit, or are wrapped differently from how the formatter would lay them out. The files should match the configured formatting so that format checks pass and later changes produce clean diffs.

This is a formatting-only change. The TTagFileSink constructor splits its parameters in a way the formatter would not choose: the formatter moves ACount back onto the first line and leaves AMaxBytes alone on the continuation. In TLogWriter's logger lookup, the make_shared call for spdlog::async_logger breaks right after the opening parenthesis. The formatter prefers to keep the tag, sink and pool on the first line, and to align the overflow policy under them. Neither sink behaviour nor logger setup changes. The level stays trace, flush_on stays err, and the block overflow policy and the rotation parameters are untouched.

I run the formatter over the whole set of files rather than hand-editing one. That way the test file's overlong LogFile signature, OnLog lambda, EXPECT_NE call, for loop and one trailing comment get wrapped or aligned in the same pass. No test needs to change in meaning. The existing route and rotation tests should still pass as they are, and a format check is the right guard.